When a stock transfer item is added, the quantity is read leniently. Text that fails to parse is quietly turned into zero, and the only refusal anyone sees is "Informe a quantidade do produto antes de continuar". The product's fractioning type is never consulted either, so a product sold only in whole units can be transferred in fractions such as 1,5. The transfer screen should read quantities by the same rules as sales and stock entry, including the whole-unit rule. The existing message and the focus on the quantidade field should stay.

Today insereItem parses item.quantidade itself. Empty text becomes 0. Otherwise it calls Money::parse and swallows any MoneyParseError, so the value falls back to 0. It then refuses anything not strictly greater than zero with a Recusa that carries an Aviso icon and the column "quantidade". Nothing looks at the product, so fractions pass for items that should only move in whole units. Also, because parse errors collapse to zero, a malformed entry and a missing one get exactly the same treatment.

The sales and entry code is moving to a shared leNumero that takes a RegraNumero. RegraNumero::quantidade takes a label and a flag saying whether the quantity must be whole, and quantidadeInteira decides that flag from a product row. I'll use the same approach here instead of tightening the local try/catch. A transfer-specific regraQuantidadeTransferencia will build a quantity rule labelled "Quantidade" and keep the old message and the "quantidade" column, so the user-facing text and field focus stay as they are.

The rule needs the product's TipoFracionamento. insereItem has the product code only as text, so I'll fetch that column from cadprod using SoNumeros(item.produto). The earlier validation in insereItem probably already confirms the product exists. Even so, the rule takes an optional row and treats a missing row as "not whole-only", so an absent product does not crash. I'm also adding TipoFracionamento to the produtosDoCampo select, probably so the screen can apply the same rule while the user is typing. Estoque.h has to be included. I still need to check whether RegraNumero::quantidade rejects zero and negative values the way the old code did, since a negative quantity would move stock the wrong way. I also need to check which icon the rule uses by default, because the old refusal used Aviso and I don't set it explicitly.

Tests should pin down several cases. Empty, zero, negative and non-numeric input must each be refused with the same message and the "quantidade" column. A fractional quantity must be refused for a whole-unit product and accepted for a fractional one. A valid whole quantity must still insert the item with that value.